Every file name and match ID in the text table is currently kept as its own QString entry, alongside the shared texts, and counted against the same id range. With large files that means one heap string per unique text. Unique texts should be stored compactly, apart from the interned ones. Merging another table must still resolve every id correctly, and the tests should cover this.

Today append and appendBigEndian push a whole QString into m_texts with an unhashed marker, so unique texts sit interleaved with interned ones. Absorbing another table hands back a std::vector<TextId> indexed by the other table's ids. I mean to move unique texts into one contiguous char16_t buffer with start offsets, and mark their ids with a high bit. That keeps them out of the hash slots and out of m_texts altogether. The loader can then reserve the exact number of code units it counts while skipping records. Because unique ids now live in their own numbering, a plain vector indexed by id no longer works as the result of absorb. It needs a mapping that can be called for either kind of id, and that is TextTable::NumberMap. Callers also need string() and view() to read unique texts, because text() probably returns a stored QString.

The test should pin down these points. string() returns an appended text. find() still ignores unique texts. An interned text that matches an existing one maps to the same id. A newly interned text gets a fresh interned id. Absorbed unique texts land after this table's own ones and keep their order, which I check by comparing their ids. The loader's reserve call and the MatchStore lookups have to change along with this.